Some helper functions in the URL history code, HistoryBytes and PasteText, are named in PascalCase. The project's other helpers are being moved to lowerCamelCase, so these two stand out. Rename them to fit the convention, with history and paste behaviour left exactly as it is.

In this file HistoryBytes builds the history file's bytes: a UTF-8 byte-order mark, then each entry followed by CR LF. HistoryEkle calls it and refuses to write anything beyond kMaxHistoryBytes. PasteText flattens clipboard text into one line for the URL box. These helpers and their header declarations use PascalCase, while the project is moving its helpers to lowerCamelCase (writeExportFile, isValidEmail, visibleText and others). I rename them to historyBytes and pasteText in this file and in the header. HistoryEkle keeps its name this time, and no bodies change, so nothing the program does changes.

Other code has to follow. The UrlHistory tests and the FileFaults test call HistoryBytes to seed and check history files, and PasteMakesOneLine calls PasteText. I check that every caller is updated, probably including the window code that handles Ctrl+V. The existing tests should pass unchanged apart from the names, which confirms the bytes and the pasted text stay the same.